The comment on Reconnect() is unclear about which connection settings it uses. "The settings it was opened with" can be read as the very first connection's settings. It should say plainly that it uses the settings the data module holds from its last connection, and that the configuration is not read again.

Today the comment above Reconnect() says it reopens "with the settings it was opened with", noting only that the configuration is not re-read. If the module has connected more than once, a reader cannot tell which settings those are. The intended meaning is the settings the data module currently holds, which are the ones it last connected with. I'll reword the comment to say exactly that and keep the point that the configuration is not consulted. The rest of the description stays as it is: the session statement rerun, qry1..qry3 rebuilt, the schema check, the failure path through ErrorMsg with ConnectionLost() staying true, and writes reconnecting via RunWriteTransaction.

This is documentation only, so no behaviour changes. I'm not making Reconnect() re-read the configuration, because the comment states it does not. Alongside this, the repeat path in RunWriteTransaction gets a note that rerunning a write whose commit may already have landed changes nothing. If a test is wanted, it should probably check two things. First, after connecting with one set of settings and then a different one, Reconnect() uses the latter. Second, editing the configuration afterwards does not affect it.